Each operation that returns a value or a failure declares its own struct: an error plus a vector of pieces, a file name, an identifier, a list of titles, and so on. Each one names and orders its fields differently. Callers should read every such result the same way.

Today Decoupage, ResultatSelection, NouveauTheme, Collage and ResultatStress are separate structs. Each pairs an Erreur with its own payload under its own field name: pieces, titres, fichier, identifiant. The field order differs too, since ResultatSelection puts titres before erreur. Decoupage has no default member initialisers, so callers such as EcrireDocumentsMultiples and DecouperTheme have to write the brace form {Erreur::Aucune, {}}. I plan one template that holds erreur, which defaults to Aucune, a value-initialised valeur, and an ok() helper. Each old name becomes an alias of it, which keeps every function signature unchanged. For the stress result the payload has two fields, so I keep those in a small struct and wrap that struct in the template.

This file only needs two fixes. Decoupage is now declared default, and every use of pieces becomes valeur. The behaviour must stay the same: no pieces when the read fails, and the first record per identifier still wins through try_emplace. Every other reader of the old field names still needs a look. A test should check that a default result is Aucune with an empty value, and that an unreadable theme gives LectureImpossible with no pieces.